The host-list rules are spread across the Qt dialogs and the host list editor: message texts, space cleanup, duplicate detection and new-host defaults. The command line needs to change the host list by the same rules. They should live in one non-Qt place so every path behaves identically.

Today HostDialog::accept rejects an empty host field with its own literal, "Unrecognized host data." Other user-facing texts are also Qt literals scattered across the code: the duplicate message, the maximum-hosts message, and the range and number prompts. The same goes for the space trimming in the dialog controls, the name-and-port-and-protocol duplicate check, and the new-host values in HostListEditor. A command-line path that edits the list can't reuse any of it without pulling in Qt.

I'm moving these into a plain std::string model header, HostListRules, and having the Qt side wrap them. That's better than copying strings into the command-line code. In this file I only need to include the header and build the message from kUnrecognizedHostText with QString::fromLatin1. The text must stay byte-for-byte the same. A test should confirm that an empty or all-space host still shows exactly "Unrecognized host data." and that an accepted host keeps its name with the spaces removed.